The GPX importer finds points by searching the text for tags, and that goes wrong on files that are ordinary XML. Namespace-prefixed elements such as g:trkpt are missed. Points inside comments are taken as real. Entities and character references are not decoded, and CDATA around a time is not understood. Speed and course inside GPX 1.1 extensions can be misread. Malformed files are half-read without any complaint. The reader should read any well-formed GPX the way an XML parser would. It should refuse malformed documents with a clear message, so that tracks from real devices load correctly and broken ones are reported.

Today parseGpx walks the string looking for "<trkpt", "<rtept" or "<wpt", with a check that the next character is a blank, '>' or '/'. It slices out the start tag, then searches for the matching literal close tag. Attributes come from a hand-rolled scanner. Children come from the first "<ele>"…"</ele>" substring in the body. This has several consequences. A prefixed "<g:trkpt" is never found. A commented-out point counts as a point. "&#51;9.5" fails to parse as a number. A time wrapped in CDATA is not read. An ele buried in extensions could be taken as the point's own elevation. A truncated file just stops quietly. parseTime uses sscanf plus timegm, which also limits which ISO forms it accepts.

The root cause is that this is not parsing; it is pattern matching on text. Patching the search for each of these cases would never end. GLib is already a dependency elsewhere (g_utf8_validate is used in string handling), so I'll use GMarkupParseContext. It handles comments, CDATA (with G_MARKUP_TREAT_CDATA_AS_TEXT), the standard entities and character references, and rejects mismatched tags, undefined entities like &nbsp; and invalid UTF-8. That is exactly the refuse-malformed behaviour I want. GMarkup doesn't know namespaces, so I strip everything up to the last ':' from element and attribute names myself. It also doesn't skip a byte order mark, so I drop a leading EF BB BF before handing over the buffer.

The reader is a small SAX-style class that tracks depth. Outside a point, a start tag whose local name is trkpt, rtept or wpt opens one. The parser records its depth and reads lat and lon from the attributes, keeping the existing rule that both must parse with |lat| ≤ 90 and |lon| ≤ 180. ele and time count only as direct children of the point. That avoids picking up an ele from inside extensions. speed and course count at any depth, which covers both GPX 1.0 children and the 1.1 TrackPointExtension. Text is collected only while a field is open, and it is stored when that field's element closes. Only the first occurrence of each field counts, even if unreadable; a bitmask tracks that. Invalid points are still dropped silently on close, as before.

For numbers I switch to g_ascii_strtod and g_ascii_isspace so a locale's decimal comma can't break parsing. For time I use g_date_time_new_from_iso8601 with a UTC default zone after stripping blanks. That handles fractions and offsets and treats a time without a zone as UTC. Microseconds are added to the unix seconds. A parse error now returns nullopt with "the track is not well-formed XML: " plus GLib's message, which includes the position. The empty-points message stays as it is, and the rest of parseGpx (timing from times, looping) consumes reader.points and reader.times unchanged. The header comment for parseGpx should mention the new refusal case. The includes change too: cstring and ctime go, glib.h, memory and string_view come in.

Some edge cases. With self-closing points, GMarkup still sends a start and an end, so depth stays balanced. Attribute order and blanks around '=' are handled by the parser. Names like trkptx or wpts do not match, because I compare whole local names. A point nested inside another point is not treated as a new point, since pointDepth_ is nonzero.

Tests should be table-driven and cover these cases:
- reordered attributes with blanks around '='
- prefixed and default namespaces, the declaration, a doctype and a BOM
- a point in a comment
- CDATA and whitespace around a time and elevation, checking offsets
- entities and character references
- near-miss names
- speed and course from extensions
- an ele in extensions being ignored
- refusals for a truncated track, mismatched tags, &nbsp;, non-UTF-8 bytes and plain non-XML, with the error prefix checked